Importing some vCard files goes wrong today in two ways. Quoted-printable values can decode to raw control characters. Once such a value is saved and exported, the card reads as damaged, binary data, and our own reader rejects it too. Grouped lines like "item1.END:VCARD" also slip into the data as ordinary properties. Round-tripping contacts through vCard should stay clean and readable.

Right now readProperty decodes a QUOTED-PRINTABLE value and escapes its line breaks. Anything else the decoding produces, such as 0x01 or DEL, is kept as is. That matters because a raw control character in the written output makes the card damaged to a reader. So I strip every character below 0x20 except TAB, plus 0x7F. I do it after escapeLineBreaks, so that CR and LF have already become escapes and survive. I only touch the quoted-printable branch, because a plain value is a single unfolded line and can't smuggle those bytes in the same way. I also can't rely on import alone, since values may reach the exporter by other routes. The writer's appendUtf8 gets the same filter, and its header comment should say so.

In ReadVCards, a property whose name is BEGIN or END reaching readProperty is not the card's own delimiter. It is probably a grouped one, like item1.END. I skip it rather than storing it as data. The test feeds a nickname holding "a\x01b\x7F" through AppendVCard and expects "ab" to come back.